Each time a script evaluates a call like `obj.Item("name")` on a COM-exposed Qt object, the lookup runs again, including in loops, even when the object says the answer cannot change. Classes should be able to mark such members as stable lookups. The interpreter can then keep the object it got back while the owner reports no changes, and assigning to such a call should reach that kept object's default member.

Today `Member::get` always calls through `MemberEntry::get`, and then through `getDefault` down default-member chains. It says nothing about whether the object it returns may be reused. The interpreter therefore has nothing to cache on. I want the class to opt in by naming members in Q_CLASSINFO("StableLookups"), and I expose that through `isStableLookup()` on the handle. I also add an overload of `get` that fills a `LookupValidity`. Validity should become known only when every link in the chain is a stable lookup of an object that announces its changes and the answer is a real object. Answers that need a holder, or whose owner is not a `StableLookup`, must leave it unknown, because nothing would tell the caller when the answer goes stale.

I use a separate overload rather than changing the existing `get`, so ordinary callers pay nothing. On the interpreter side, caching is limited to literal arguments, because those have no side effects and name the same item each time. I also need to define what `put` means for a kept answer: it writes to the answer's default member. Tests should check several things. A non-stable link anywhere in the chain leaves validity unknown. A generation bump invalidates the kept answer. A different object misses the cache. Non-object answers are never kept.